Every record class template in the enterprise park and register schemas carries the same three out-of-line members by hand: a static decode from JSON and a coding path, encode, and operator==. Each one only forwards to the class's schema(). The boilerplate is repeated for EnterpriseParkReassessment, EnterpriseParkCreate, EnterpriseParkRecord, the register reassessment and the audit event. Each copy has to respell the template head and the full type. That makes new record templates tedious to add and lets the copies drift apart. We want one shared way to state this record surface, with the behaviour unchanged.

Right now each record class template gets three member definitions written out in full after its schema() accessor. decode returns schema().decode(json, path), encode returns schema().encode(*this), and operator== returns schema().equal(*this, other). Only the template parameter list and the spelled-out type differ between them. In this file that holds for EnterpriseParkReassessment<Terms>, EnterpriseParkCreate<Registration, Terms> and EnterpriseParkRecord<Registration, Terms>. The same pattern repeats for EnterpriseRegisterReassessment<Bases...> and EnterpriseRegisterAuditEvent<PreviousHash> in the register files.

A non-macro route would be a CRTP base or free function templates. But these are already-declared members of class templates, and their definitions live in the source that instantiates them. A base class would change the declarations and the layout of every record struct. What varies is pure syntax, the template head and the qualified type, so a preprocessor macro defined beside the register rows is the smallest fit. The catch is commas. Both `template <typename Registration, typename Terms>` and `EnterpriseParkCreate<Registration, Terms>` would split into several macro arguments. So the macro takes each argument wrapped in parentheses and strips them with a variadic identity macro, BRANNOWAY_UNPARENTHESIZED. The macro is BRANNOWAY_TEMPLATE_RECORD_CODEC(head, type). It qualifies CodingPath as ::brannoway::CodingPath so it works no matter where it expands. It reuses the unparenthesized type for the return type, the class qualifier and the operator== parameter. I use it here after each schema() definition, and this file now includes the header that defines it, EnterpriseRegisterRows.h.

The edge cases are variadic heads like `template <typename... Bases>` and pack expansions in the type. The `...` inside the parentheses passes through __VA_ARGS__ untouched, so that case should work. The operator== parameter changes from the injected class name to the full `EnterpriseParkCreate<Registration, Terms>`, which means the same type inside the class. schema() stays unqualified in the bodies, and that still resolves because these are member definitions. The explicit instantiations that follow, such as the `template struct EnterpriseRegisterAuditEvent<...>` lines, need these definitions to come before them. The macro expands in place, so the order is kept. The two macro names now live at global scope, and it is worth a quick check that nothing else in the project already defines them.

No behaviour should move, so the existing round-trip tests are the main guard. They should decode a known JSON document into each of the park records, encode it back, and compare the results with operator==. Compilation of the explicit instantiations, two-parameter and variadic included, is itself a check that the macro expands correctly.